CompareText and SameText disagree. "CAFE" followed by a combining accent plus ".bmp" counts as the same text as "café.BMP" under SameText, yet CompareText returns nonzero for the pair. A zero result from CompareText should mean exactly what SameText means, so sorting and matching names stay consistent.

Today CompareText decodes both strings and asks the collator first. If the collator ties, it breaks the tie with a case-insensitive QString compare. Only after that does it consult SameText before falling back to a raw byte compare. A decomposed "e" plus U+0301 and a precomposed "é" are different code units, so the case-insensitive QString compare finds them unequal and returns a sign. It never reaches the SameText check, even though SameText treats the two as equal. The tie-breakers therefore make distinctions that SameText deliberately ignores.

The simplest way to keep the two functions in agreement is to ask SameText first and return 0 when it holds. After that, the collator and the tie-breakers only ever order texts that really differ. A side benefit is that identical names skip decoding entirely. I'll reword the comment so it names the differences the tie-breakers still deal with: control characters and damaged bytes. A test should pin down that CompareText returns 0 for the combining-accent pair that SameText already accepts.